The platform-specific port tests and the shared port suite overlap, and the copies disagree. The shared interval-timeout test requires the read to take at least 30 ms, but it does not wait for the bytes to arrive before reading, so that timing claim is unreliable. The platform file has its own version that waits first but checks no timing at all. I want a single interval test in the shared suite that every platform runs. The platform file should lose that test, plus the other checks that duplicate shared coverage or depend on how the machine is set up.

The Port fixture in this file runs IntervalEndsAReadAfterTheLastByte with Timeouts(30, 0, 0). It writes "abc", waits until InQueue() reports 3, reads up to 100 bytes and expects exactly "abc". The shared PortTest suite has a test with the same name. That one skips the wait and asserts both at least 30 ms and under 3000 ms. Its lower bound is not guaranteed. With only an interval timeout, the gap is counted from the last byte. If the bytes arrived well before the read started, the read can return almost at once. So I am merging the two into one test in the shared suite. It waits for the queue to fill, checks the content, and keeps only the 3000 ms ceiling. The copy in this file then has no reason to exist.

CallsOnAHandleThatIsNoPortFail passes kInvalidPort to ReadPort, WritePort, GetCommState and ClearCommError. Handles are moving to a table: OpenPort registers through AddPort, ClosePort goes through RemovePort, and calls look up the native handle with HeldPort. Because of that, the more useful property is that a stale handle stays dead. The shared suite gets AClosedHandleNeverReachesTheNextPort, which covers WritePort, TransmitCommChar and ClosePort on a closed handle. That test does not touch ReadPort, GetCommState or ClearCommError. Before I drop the kInvalidPort checks, I still need to confirm those three calls are covered against an invalid handle somewhere else. If they are not, the checks belong in the shared suite, not here.

StateReadBack and PortList.SpoolerListsTheMappedPorts are also leaving. StateReadBack is a DCB round trip: set 9600 baud, 8-N-1 and XON/XOFF characters, read them back, and confirm that BuildCommDcb rejects "parity=q". The assertions are sound. I need to check that the round trip and the rejection are still tested elsewhere before this goes. The spooler test only passes if the machine has both COM1 and COM2 mapped, so it is testing the environment as much as the code.

The tests that remain in this file, such as QueuesAndStatus and WriteTheLineCannotTakeEndsWithFewerBytes, stay untouched. After the edit, the file must still close its anonymous namespace cleanly. The merged interval test should pin down three things: the read returns the three queued bytes, it returns them only after they are confirmed in the queue, and it returns within the ceiling.